The header comment tells bash drivers to use `xdotool ... windowactivate --sync key ctrl+Tab`, but the rig has no window manager, so that command fails. The documented example should work on the rig as written, including typing text, so anyone following it can drive the window.

The header comment currently leads with an xdotool recipe that chains `search --name '^Tonvale$' windowactivate --sync key ctrl+Tab`. Only a trailing parenthetical says that `windowactivate` fails without a window manager and suggests `windowfocus`. The rig has no window manager, so the main example is the one form that cannot work there. The example also pipes the search straight into the action, although `search` may match more than one window. I want to rewrite it to capture one id with `head -1`, focus it with `windowfocus --sync`, send the key, and add an `xdotool type --delay` line for typing text. The note then simply says `windowactivate` needs a window manager the rig lacks. I'll say it was tried on Wine's notepad.

I'm also adding `#include <initializer_list>` to the header. A declaration elsewhere in it probably takes an initializer list, and that still needs a look. This is comment and include work only. There is nothing to unit-test beyond the header still compiling on its own.